Serial numbers handed out by `stamp_serial` should belong to the rules state that runs the rule. Today a second rules state probably continues the count left by another. Each state should number its own structures from 1, so independent runs do not leak numbering into each other.

The existing test has `rs` stamp X and Y and expects `^1` and `^2`, renewing the count each sentence. Probably the counter behind `stamp_serial` is a single shared value, reset at the sentence boundary, and not tied to the `RulesState` passed to `FERun`. If so, a fresh `RulesState` running right after would get `^3` instead of `^1`. The same per-state move is happening for the match table, discourse memory, the semantic data and the choice memo, so the serial counter should follow that pattern and live in the rules state. Resetting a shared counter at the start of every `FERun` would be simpler, but it would break any caller that interleaves runs on different states.

The per-sentence reset still has to clear the counter for the state in question, and callers of that reset probably need to pass the state. The test should pin this down: after `rs` has stamped `^1` and `^2`, a separate `RulesState` stamping `[Z: c]` yields `[Z: ^1]`, and `FERun` returns `RK_BOOLEAN`.